The screenshot tool writes a sample report, renders two of its pages to PNG and then throws the PDF away with its temporary folder. I want the PDF kept in the output folder too, so the real document can be opened and checked, not only the rasters.

Today main writes the report to r.outputPath, which probably sits in the QTemporaryDir. It runs pdftoppm to write the first and later PNGs into the target folder and prints those two paths. The PDF itself disappears when the temporary directory goes. That matters now because the lane drawing is changing: it now draws in tenths of a point under a scaled transform and uses fewer columns. I want to inspect the file's size and its vector paths, and a raster can't show those.

I'll copy the PDF to report.pdf in the same folder after pdftoppm succeeds. QFile::copy won't overwrite an existing file, so I remove any old report.pdf first. Otherwise a rerun would quietly keep a stale copy. Copying is better than writing straight into the folder, because it leaves the temp-dir flow alone. I'll print the kept path as a third line after the two PNG paths and update the usage comment at the top. A check should confirm that report.pdf exists after a rerun and matches the new output.